The three colour sliders on the picker's arbitrary-colour page are plain Qt sliders, so their keys follow Qt rather than the track bars users know from the Windows program. Up and Page Up should lower the value, and Down and Page Down should raise it. Page Up and Page Down should move by a page of 16. Home and End should go to 0 and 255. Every move should still recompose the colour. The arrow keys on the basic-colour list should also keep walking on from the focus mark after the bars' updates have cleared the selection.

Today the form's helper that builds the sliders makes a horizontal QSlider with range 0 to 255, page step 16, tick interval 16 and ticks below. Each bar's valueChanged goes to TrackBarRChange, which recomposes the colour. A QSlider's key handling is Qt's own. Qt treats Up and Page Up as increases on a horizontal slider, which is the opposite of the class library's track bar, where Up and Page Up lower the position. The cause is simply the widget choice. So I switch the bars to the project's Vcl::TTrackBar, which implements the class library's key mapping, and use its SetRange, SetPosition, SetPageSize and SetFrequency. I prefer this to a key filter bolted onto each QSlider in the form, because the JPEG quality dialog needs the same behaviour and already gets it from that class. TTrackBar still derives from QSlider, so the valueChanged connection and setTickPosition(QSlider::TicksBelow) keep working. SetColor also moves to SetPosition.

In this test file the direct QSlider include goes and trackbar.h comes in, since TrackBarG is now a TTrackBar. QKeySequence comes in to name each key in a SCOPED_TRACE. The new test opens the picker on 0x123456, which lands on the sliders. It checks that TrackBarG still has ticks below. Then, for each key, it resets the position to 100, sends the key and checks the position. Left and Up should give 99, Right and Down 101, Page Up 84, Page Down 116, Home 0 and End 255. It also checks that the colour is 0x120056 with the green byte replaced by that position, so the recomposition is pinned down and not just the bar.

The edges I care about are the ends of the range: Home and End must clamp to 0 and 255 rather than overshoot. The page of 16 must hold in both directions.

The existing key test on the basic list should grow too. After Down from "black" yields blue, the bar updates clear ListBasic's ItemIndex to -1, but the focus mark must survive. A second Down should then reach fuchsia (0xFF00FF) and Up should return to blue. That guards against the widget change, or the selection clearing, resetting the list's current row. The form also probably needs a look at the bottom button row, which I tidy into the shared row helper while I am in there.